A few statements in the coordinate system code are wrapped in ways that don't match what the project's formatter produces at its configured column limit. These are ToLogicalY, the axis-title call in DrawAxisX, and the DrawLabelledSegment signature. As a result, every formatting check or reformat run flags this file and creates noise in unrelated diffs. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The three spots are wrapped differently from how the formatter would lay them out. ToLogicalY breaks its expression before the division by ZoomFactorY. The c.Text call in DrawAxisX puts the ToDeviceY argument with its TextHeight addition on the first line, ahead of title. DrawLabelledSegment's parameter list splits startText and endText onto separate lines. From the new wrapping, the limit looks like about 100 columns. The formatter would instead break ToLogicalY just before the multiplication by 1000.0. It would move the ToDeviceY argument to a continuation line shared with title and the alignment arguments, and pack both string parameters of DrawLabelledSegment onto the first line. I'm going to reflow only these statements to match its output.

I'll apply the formatter's own result rather than hand-wrapping to my taste, because anything else would just be reverted by the next run. Nothing semantic changes. The ToLogicalY arithmetic keeps the same operands and order of operations. The guard on DeviceHeight and ZoomFactorY stays as it is. The Text arguments keep their order: centred horizontally, top-aligned, with the final false flag. DrawLabelledSegment keeps its signature, so its header declaration needs no change. No new test is needed. The existing tests for logical/device conversion and axis drawing should still pass unchanged, and running the formatter in check mode on this file should report no differences.